The View menu has no way to show per-channel timing statistics for a capture. Users want a Statistics pane, toggled from View like Decoded Packets, that lists a chosen channel's edges, high and low pulses and periods (count, min, max, mean, standard deviation), with frequency, duty cycle and sample counts over the whole capture or from the trigger. Its menu item and every caption must come from the active language like the rest of the interface. The built-in English language must therefore carry these texts, and its tests must describe the new file exactly.

The test file describes the built-in English language file byte for byte. kMenuKeys lists the menu keys in file order, and View currently ends at 80112, Decoded Packets, before the Scroll items at 80300. kOwnStrings holds texts the described file lacks, ending at 1245, Name. BytesAreUtf16WithMarkAndCrLfLines pins the total size at 8840 bytes, 244 CR LF pairs and 245 lines. KeysInFileOrderAsDescribed builds the expected key and text pairs from these tables, expects 244 of them, and checks each line after [App] in order.

The frame is gaining a Statistics dock with its own View command, ShowStatistics. That command sits beside ShowPackets: it is a frame command, it is checkable, and refreshChecks ties its check to the dock's visibility. applyLanguage titles the dock from the action's text, the same way the packet pane is titled. Because the title comes from the language, the built-in file needs a menu entry for it. I am giving it key 80113, right after 80112 in the View group, with the text "Statistics".

The pane's own captions also need language texts. These are the channel selector, the row labels for edges, high pulses, low pulses and periods, the column labels count, min, max, mean and std dev, and frequency, duty cycle, samples, whole capture and "from trigger" for the marks' readout. The stats pane constructor no longer fills itself through showFigures. It sets English header labels because the window that owns the language may not be ready while panes are built. applyLanguage then calls showActiveStats to put the language's texts in. So these fifteen strings belong at the end of kOwnStrings as 10310 to 10324, matching the order the generator writes them. I could leave them as hard-coded English in the pane, but then a translated language could never reach them. Keeping them as numbered language texts follows how 1243 to 1245 are already handled.

The test's counts follow from this. There are sixteen new lines: one menu entry and fifteen own strings. The CR LF count goes from 244 to 260, the line count from 245 to 261, and the expected pairs from 244 to 260. The size is UTF-16, two bytes per character. "80113=Statistics" plus CR LF is 18 characters. Each own string is a six-character "nnnnn=" prefix plus CR LF, which is 120 characters over fifteen lines, plus 113 characters of text. That adds 251 characters, or 502 bytes, so 8840 becomes 9342. I also need to update the comment above the size check to name View's Statistics next to Decoded Packets.

Position matters. The menu key must sit between 80112 and 80300, not at the end of the menu table, because KeysInFileOrderAsDescribed checks order line by line. The own strings must follow 1245, since that test appends kOwnStrings after the menu keys and the numbered controls. The last line must still lack a line end, and the first two lines must still be [App] and 8888=English. The file that generates the language has to change in step. I still need to check that it emits these keys in exactly this order and with exactly these spellings; a stray space or a different case shows up as a size mismatch.

With these changes, the tests pin down that the menu item exists under its key and text, that every pane caption is present, and that nothing else in the file moved. Any drift in the generator fails the exact size check or the line-by-line comparison.